The preview tool has named states for several screens that are supposed to show sample service answers, such as a join attempt rejected as invalid, a primary family member, or a connected home network. Nothing checks that these answers actually reach the screen. If a sample stops parsing, or the screen drops the entry the state calls, the preview still renders and just looks like the unanswered state, and the failure goes unnoticed. I want a test that fails when an answered state renders the same as its unanswered counterpart. It should cover the child detail and link-device screens as well.

Right now the tests check that a named state sets up its screen and world, and that the tool fails cleanly on screens it cannot show. A named state is a list of calls run against the model, such as model.applyHomeNetworkAnswer with a sample JSON, or the new model.applyChildAnswer and model.applyChildrenAnswer for ChildDetailView and LinkDeviceView. If a sample no longer reads, or the model no longer has the entry, the run probably still exits 0 and writes a PNG that simply lacks the data. The exit code tells me nothing here. Only the pixels do.

So I'll pair each answered state with an earlier or emptier state of the same screen. Examples: JoinFamilyView typed against invalid and account, FamilyMembersView loading against primary and primary against invite, HomeNetworkView loading against notSetUp and notSetUp against connected, ChildDetailView empty against realTime, and LinkDeviceView loading against list. For each pair I run runPreview into one temporary directory, with a folder per state, assert the exit code is 0 and print the diagnostics on failure, then load the light PNG. I compare after converting to RGB32, as the named-state test already does, so format differences can't mask or fake a change. Using a comparison table rather than golden images keeps the test stable when the layout changes.

One edge case is a missing image, which I assert isn't null before comparing. Each case also gets a SCOPED_TRACE with the screen and answered state, so a failure names the pair. This relies on the ChildDetailView and LinkDeviceView states existing in the tool, along with their sample answers.